When a pattern is clicked while another is still drawing, the first pattern's picture can be the one left on screen. If that picture is then moved by hand (for instance zoomed out with the wheel) and the move fails without pointing at a field, the window redraws whichever pattern was clicked last, not the one being explored, so the user sees the wrong picture and the wrong failure message. Showing a pasted or opened view also records a muddled history entry. The failure should name and draw the explored view's own pattern, and history should stay accurate.

In exploreTo, when drawing the explored view ends in a failure that names no field, the code clears exploring_ and falls back to patternClicked(chosenIndex()). chosenIndex looks up chosenPattern_, which is the pattern last clicked. That pattern is usually the one on the picture, but not always. If "aqua" is clicked while "riski" is still drawing, the inner drawing leaves riski's picture in place while chosenPattern_ already says aqua. A wheel zoom on that picture explores a riski view. If riski cannot draw at the new Xoom, the fallback redraws aqua, and the user gets aqua's picture, or no failure at all, instead of riski's complaint. The fallback has to draw the pattern of the view that was explored, which is next.pattern.

chosenIndex already walks patternTable() comparing against one pointer, and showView repeats the same loop. I am moving that loop into a free helper in the anonymous namespace, indexOf(const Pattern*), which returns -1 when no button matches. chosenIndex then becomes a one-line call, showView uses the helper too, and exploreTo calls patternClicked(indexOf(next.pattern)). This is better than tweaking chosenPattern_ before the fallback. The explored view already carries its pattern, so asking the table for its button states the intent directly and leaves the user's click alone.

showView has a related flaw. It records the view being left, writes the new fields, and then calls patternClicked(i). Probably patternClicked records or draws using chosenPattern_, so the new fields would be paired with the old pattern and that pair would land in history. It also may refuse a drawing that is too deeply nested before it marks the button. So showView now sets chosenPattern_ to view.pattern and calls highlightPatternButton(index) before patternClicked. If the view's pattern has no button (index < 0), it returns after writing the fields, as the old loop effectively did.

While here, every caller that turns a Failure into text repeats QString::fromStdString(failureText(...)). This happens in applyFieldRule, checkSizeOnLeaving, moveByHand, exploreTo, and several places in the view keeper. The ViewHost interface gains a non-virtual showFailure(const Failure&) that does the conversion, and MainWindow needs a using declaration so its own override of the QString form does not hide it. The failure-text include moves into the host header. The keeper loses its local toQString helper, and its image conversion can use qRgbOf from the picture surface header instead of pulling in the colour header. resetClicked can go through applyFieldRule, which records and writes only when the fields differ. That matches the old two-step code, provided resetFields() converts to an Outcome<FieldTexts>, which still needs a check at compile time. The mouse_ member is only used inside connectMouse, so it becomes a local and the forward declaration goes away.

There are edge cases to keep in mind. indexOf(next.pattern) could return -1 if an explored view ever carried a pattern with no button, so I still need to check what patternClicked does with -1; chosenIndex could already yield it, so the risk is not new. Failures that name a field still go straight to showFailure and do not redraw.

The test should reproduce the nesting. It sets fields where riski draws at a huge Xoom but not at twice that, hooks the drawing's columnObserver to click pattern 0 once mid-drawing, then draws 16 and clears the observer. A wheel step out at a point on the picture should then bring up a message box whose text starts with "The drawing of \"riski\" stopped.", which proves the explored pattern, not the clicked one, was redrawn.